The platform table now has three more calls: file_read_link, file_create_like and socket_set_timeout. The test harness's failure plan does not wrap them yet. Tests therefore cannot make these calls fail on purpose. A file opened through file_create_like is also not tracked the way files from file_open are. The harness should cover all three calls like the others.

Today install_all applies BROL_WRAP to a fixed list of platform entries, so any entry left off that list goes straight to the real implementation. note_handle records the handles that wrapped calls return. It puts a result into plan.files only when the entry is "file_open" or "file_open_append" and the result is not brol_invalid_file. It puts sockets from "socket_open" and "socket_accept" into the socket set.

I wrap the three new entries next to the other file calls. Only file_create_like returns a brol_file_handle, so it is the only one that joins the file branch of note_handle. That branch compares the result against brol_invalid_file, which is also what file_create_like returns on failure. file_read_link returns a byte count and socket_set_timeout returns a bool, so neither creates a handle to record. I still need to check that failure_result yields a sensible failure value for std::int64_t and bool, probably -1 and false, and that it sets a fitting errno.

A test should inject a failure into each new entry and see that the caller gets the failure value. It should also check that a handle from a successful file_create_like ends up in plan.files.